MakeLabel always returns an empty label and marks the evaluator invalid, whatever the expression. Hosts need it to verify the expression and then build the real label text. That text joins plain text, each field's row value after its formatting functions, and reserved-word values such as $$PAGE_NUMBER. Failures should give an empty label and a message.

Right now MakeLabel in the evaluator source is a placeholder. It sets m_bValid to false and returns an empty string, so no label is ever produced. I'll move MakeLabel into its own make_label.cpp and leave a pointer comment where the placeholder was. It verifies through the _PeltExpressionEvaluator interface and stores pReservedWordValues. Then it hands off to a private MakeLabelString(pTable, pRow), which I declare in the header and which builds m_sLabel from the tokens verification left. I also declare AppendReservedWord, which takes a LocaleData, so the header now includes the locale header.

Assembly gathers the distinct field names first. Names that differ only in case count as one field, read under the spelling written first. I read each distinct field once rather than once per occurrence, since host calls can cost something and a test pins the call trace. A missing or unprintable reserved word appends nothing. A table or row that is null must still work when the expression has no fields. Failures set m_sMessage, with a fallback text when the failure has no description, and show a box only when m_bShowMessages is set.